Rename the option table's row type, currently `OptionSpec`, to `OptionEntry`. The name "spec" reads like a specification or type description, not a row in `kOptionTable`. Every use across the project should follow: settings load and save, the window, the command-line parsing, the accessor functions and the tests. Behaviour must not change.

The struct holding a key, low and high bounds, a `StoredRule` and the member pointers into `DiagramOptions` or `OutputOptions` is called `OptionSpec`. Most loops and parameters that use it name the variable `spec`. One comment reads "The field spec names in the two records", which is awkward English. Each value is one row of `kOptionTable`, so `OptionEntry` with a variable named `entry` describes it better. I could keep the type name and only reword that comment, but the mismatch would remain in every signature. A type alias would also work, but a clean rename is simpler because the type has no users outside the project.

In this file, the loop in `ShowStoredSettings` that copies stored values through `StoredOptionValue` changes, and so does the `Spin` struct's `option` reference member. The header declaring `Option`, `OptionValue`, `OptionDefault` and `StoredOptionValue` changes, along with their definitions, the settings load and save loops, the command-line `OptionArgument` helper and the table tests.

No logic changes. The existing tests on stored-value rules and field coverage should still pass unchanged apart from the renamed identifiers. It is probably worth a project-wide search for any leftover `OptionSpec`.